A screen reader user can hear a summary of the drawn river field, but cannot move around inside it. They want to step from cell to cell, follow a stream upstream or downstream, jump to a stream's source or end, and switch between river systems, hearing a phrase at each stop. A sighted helper or a low-vision user also needs to see where that cursor is on the picture. The cursor must forget its place when a new field is generated, keep it across a view toggle, and ignore keys once the program has ended.

Today Program builds Described in its constructor and again after every step in Run. It calls quorrin::Describe with the state and the picture's logical width and height, so every call to Describe works out the river systems from the field again. There is no way to navigate the field, and Announced only ever holds what a click changed. To add an explorer, I need a river analysis that lasts between key presses. The explorer reads it, and Describe can take its counts instead of redoing the work.

I keep one RiverAnalysis and one Explorer as members and run the analysis once per field. I considered rerunning the analysis after every step in Run, but that is wasteful, and a view toggle would then also reset the explorer's cursor. Instead I compare Clicks.FieldsBegun() with a stored FieldsAnalysed. Only when they differ do I re-analyse using the picture's logical extent and reset the explorer. Then I describe from Rivers.Counts(). The constructor analyses the starting field and resets the explorer before building Described from those counts, so Described is no longer set in the initialiser list. FieldsAnalysed starts at 0, so it probably has to match FieldsBegun() for the starting field. That needs a check.

Explore returns false once Ended() is true. Otherwise it stores the explorer's phrase in Announced, so the announcement now comes from either a click or a key. CursorBox gives a front end somewhere to draw. It returns nullopt when the explorer has no cursor. Otherwise it takes the cell's centre from Rivers and spans half of CellSize each way. It maps that diagonal through ThePicture.Map to the pixels of the cell's border lines and grows the box by half the ring. The ring is the larger of 1 and 2 scaled by the PixelWidth-to-kDrawingWidth ratio, rounded. The box is clamped to the raster, 0 to PixelWidth minus 1 and PixelHeight minus 1. If Map fails, the box is absent.

Tests should check these points. A new field clears the cursor, and a toggle keeps it. Explore after the end returns false and leaves Announced unchanged. CursorBox is absent with no cursor. On a boundary cell it is clamped. The ring is at least 1 on small rasters. Describe gives the same counts as before.